Two program tests each carry their own inotify reading code and their own copy of the wait for a full start. The option-file read test opens and parses its watch inline. The first-start write test uses a small write-watching class. That class reports that it is watching even when adding the folder watch fails, so such a failure shows up as a confusing count mismatch and not as a clear setup failure. I want one shared way to count a file's events and one shared wait for the whole start, so these tests stay consistent and report setup problems clearly.

Right now TheOptionFileIsReadOnceAtStart builds its inotify descriptor by hand with IN_OPEN on the home folder. It polls for data/applications/quibex.desktop every 50 ms for up to 60000 ms, then asserts the program is still running. After that it drains the descriptor in a loop, counting events whose name is Quibex_Option.ini, and closes it. Further down, TheFirstStartWritesTheOptionFileOnce does the same polling loop word for word, and watches through FileWrites. That class is the same drain-and-count code, with the mask fixed to IN_CLOSE_WRITE | IN_MOVED_TO. So the event parsing exists twice and the start wait exists twice.

FileWrites also has a real weakness. Its constructor ignores the result of inotify_add_watch, so Watching() only reflects whether inotify_init1 succeeded. If the watch cannot be added, the test passes its ASSERT_TRUE(writes.Watching()) and later fails, or misleads, on the write count. The inline version in the read test does check add_watch with ASSERT_GE, so the two tests already disagree on how careful they are.

I'll turn FileWrites into a class that takes the mask as a constructor argument, and name it for events in general, because the read test needs IN_OPEN and the write test needs close-write and moved-to. When add_watch fails, the constructor closes the descriptor and sets it to -1, so Watching() is false and the ASSERT on it stops the test at setup. Count() stays cumulative in m_count and keeps the nonblocking drain, so calling it after the start still picks up every queued event. The class has to sit before the read test now, not after the shell-script test, so both tests can use it. The old definition goes, and the write test constructs the new class with its mask.

For the wait, I'll use a free function that takes the program and the data dir and returns a bool. It keeps the same 50 ms poll and the 60000 ms limit. The old loop only asserted Running() at the end, so a run that timed out while still alive passed that assert. The helper returns true only if the program is running and the desktop entry exists. Both tests then ASSERT_TRUE on it and stream the process output, so a slow start is reported as a failure and not silently counted. Per its comment, the desktop entry is written last, which is what makes it the right signal that the whole start is done.

I considered a helper that just waits and leaves the Running check to the caller, as both tests do today. But the combined bool gives a single clear assertion with the process output attached. I also considered a RAII wrapper around only the descriptor, leaving parsing inline, but the parsing is the part that is duplicated. The name comparison still requires event->len > 0, so events on the folder itself are never counted.

The tests should keep the same expectations. The read test expects exactly one open of Quibex_Option.ini during the whole start. The write test keeps its existing count checks after termination. I'll check the remaining users of FileWrites elsewhere in the file and probably move them to the new class with the close-write and moved-to mask, so none keep using the old name.